The bundled applet viewer is searched for in the wrong places. In a build it sits beside the editor program itself, not in an appletviewer subfolder. Installed, it lives under share/rukojava/appletviewer rather than lib. Because of this, the viewer goes unfound, and the end-to-end applet test quietly skips its viewer half. The lookup should match the real layout, and the tests should expect it.

Today bundledViewerFolder checks two folders: programDir plus "/appletviewer", then programDir plus "/../lib/rukojava/appletviewer". It returns the first one holding a real appletviewer program. A build, though, puts the launcher straight beside the editor. The install gives it a folder of its own, with its jar, under share. So neither candidate matches. I am changing the candidates to programDir itself and "/../share/rukojava/appletviewer". The build location stays first, so a build tree still wins over a stale install. I keep the isProgram check so that a plain, non-executable file is not taken as the viewer.

In TstCompile::bundledViewer I move the installed fixture to share/rukojava/appletviewer. I keep the step where a non-executable file gives an empty result and an executable one is found. The "in a build" step now puts the program directly in bin and expects bin's canonical path. In the e2e test, the viewer is now built alongside the editor wherever a JDK is found. So that test should assert that the console is executable and that viewerDir is found. It should stop falling back to running javac from the script's lines.